The initializer for the static form slots table in formSlots() has uneven column alignment. The row holding stubGetCurrentPage is wider than the others, so the two-per-row entries do not line up. The table should read as clean, evenly aligned columns, matching what the formatter expects.

formSlots() builds a function-local static FormSlots by calling module::addHostFunction for each stub, two per line, and returns a reference to it. The first column is padded so its second entries line up, but only to the width of stubInvalidate. The stubGetCurrentPage row is longer, so its second entry, stubGetRotation, sits further right than stubSetCursor, stubKillTimer and stubGetPage. The fix is whitespace only. I widen the padding after the first entry on the first three rows so their second entries line up with the stubGetCurrentPage row. The last row, with only stubNamedAction, stays as it is.

I am not reordering or renaming anything. Slot order decides which field of FormSlots each host function fills, so the order of the calls must not change. This is probably what the project's formatter would produce anyway, so aligning by hand now keeps later formatting runs from showing noise here. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass as before.